The send benchmark reports how much a per-line output script costs. It does not show how much of that cost is the fixed price of passing control from a worker thread to the main thread and waiting for it. Without that figure, nobody can tell whether the script work or the thread hand-over is eating the 20 µs-per-line budget. The benchmark should also print the cost of the hand-over alone.

The benchmark's main already prints the plain per-line time, the time with an output line script, and the difference between them, which is checked against a 20 µs target. That difference mixes two costs. One is the script's own work. The other is the synchronous call onto the main thread that the hook probably makes for every line. To decide what to optimise, I want the second cost isolated. I will measure it as the hand-over with nothing inside: a worker thread calls run_on_main_blocking with an empty lambda `count` times, and I take the mean per call in microseconds.

The main thread has to keep running its event loop during the measurement, or the blocking call would hang. So I build a Control and a System the same way send_once does. The caller thread sets an atomic done flag when it finishes, and the main thread runs system.run_until on that flag with a 600 limit. After that I join the thread. I time the loop with monotonic_seconds inside the caller thread so that setup is excluded. The only include needed is core/main_thread.h. The figure is informational and does not change the exit status.